When a user changes the user name or password of an existing key, only the current credentials are checked against the length minimum. New ones that are too short are accepted and written to the key file. The dialogs then refuse them when opening, so the key is lost. The change dialog should refuse them up front.

In TfrmUpdateUser::CheckPasswordPage I call CheckCredentialLength only on the current user name and password, then compare the new password with its confirmation. The comment says the key derivation refuses short new credentials. It does not: the derivation accepts shorter ones. So a key can end up with credentials that the open dialogs reject for good. I now compute the credentials the key will actually end with. An empty new user name or password keeps the current one, as in KeyFile::UpdateKey. I test the pair with qel::CredentialsLongEnough and refuse with qel::CredentialMinimumText, focusing m_edtNewUsername.

I use the shared helpers instead of repeating the arithmetic and message, so the dialog and KeyFile cannot drift apart. UpdateKey gets the same guard before it opens the file, for callers that skip the dialog. The base dialog's CheckCredentialLength moves to the helpers as well.

Tests should pin down four cases. Leaving both new fields empty with valid current credentials passes. A short new password with an empty new user name is refused when the combined length falls below the minimum. A combined length exactly at the minimum passes. UpdateKey fails without touching the file.